The bulk sink's tests learn which row a failed run stopped at by searching the error text for "renglón" and cutting the number out. Any change to that wording breaks them. To force the one-connection mode, they also point the shared database settings at a database that does not exist and put the name back afterwards. Failures should report their row as a number, with the message kept readable on its own. Tests should be able to choose how many connections the bulk path gets without touching process-wide settings.

Today the test fixture's run() catches any std::exception. It takes the text from the last "renglón " onward and stores it in Outcome::failedAt as a QString. The assertions then compare against strings built with QStringLiteral("renglón %1"). The killed-connection test goes further: it cuts the text at lastIndexOf plus 8 and calls toInt() on it. The missing-table test checks that the message contains "renglón 3". All of this depends on the exact message wording. If the marker is missing, lastIndexOf gives -1, so mid() probably returns the whole message instead of failing clearly. The failure path is meant to report a row, so the row should come as a field, not be recovered from prose.

The one-connection cases have a second problem. They overwrite support::oBases->cMiBase with "no_existe_esta_base" so that the bulk sink's attempt to open its own connections is refused, and they restore the name after run(). That mutates a global the whole suite shares. It also only tests "a connection was refused", not "the sink was given none". The cleaner seam is to hand the sink its connection source. BulkSink will take a generation::ConnectionSource, and the tests will build one with ConnectionsLike(*support::oBases) through a small connections() helper. For the one-connection cases they pass an empty ConnectionSource{}, controlled by a new secondConnections flag on run(). I still need to confirm that an empty source makes BulkSink fall back to writing on cnBase, the way a refused connection did. Otherwise those cases stop covering that path.

For the row, I'll catch generation::WalkFailure and read e.row as an int. e.message() keeps the text for the checks that look for the missing table or column's name. Outcome::failedAt becomes an int defaulting to 0. Rows start at 2, so 0 cannot be a real failing row and works as "no failure". PrintTo streams the int directly. The success checks become EXPECT_EQ(failedAt, 0). The in-batch failure test compares against failingRow, the too-long value test against 8, and the missing-table test against 3.

Catching only WalkFailure is deliberate. Any other exception type would now escape run() and fail the test loudly instead of being turned into a row string. I need to check that every failure RecorrerHoja raises during the walk, including a lost connection mid-batch, comes out as that type with the row set to where nRenglon is left. The killed-connection test still requires failedAt greater than 10 and equal to state.nRenglon, which pins that down.

The row-by-row sink now lives in its own header and takes the component object (*support::oBases) in its constructor. So the test must include generation/RowByRowSink.h and pass that argument when it builds the reference outcome. The direct BulkSink constructions in the lost-connection and missing-table tests also need connections() as their second argument.

The tests should then pin down four things. The bulk outcome, with sorted events, equals the row-by-row outcome both with and without second connections. Every line stays linked to its header. A failure reports exactly the failing row as an integer, and nRenglon matches it. The missing-object message still names the table or column.